The desktop window has no way to save or restore a game. A player who loses has to start over from the beginning. F5 should save the game and F9 should load the quick save. Shift+F9 should go back to the state as of entering the last map. The key mapping needs to report these actions so the window can act on them.

Today keyAction maps only a handful of desktop keys. F11 and Alt+Enter toggle fullscreen and F12 takes a screenshot. F5 and F9 fall through to None. I am adding QuickSave, QuickLoad and CheckpointLoad to the KeyAction enum. F5 maps to QuickSave. F9 checks the shift modifier and maps to CheckpointLoad when shift is held, otherwise to QuickLoad. The keys test table should pin each of these down.

F5 while a message box is open deserves thought. I could map it to None there. But then the player gets no feedback, so I still return QuickSave, and the desktop refuses the save and leaves a note. The test row should state that F5 maps to QuickSave even with the box open. I'll use KMOD_LSHIFT in the Shift+F9 row, which exercises the KMOD_SHIFT mask. The desktop then needs handlers for the three actions and the save tests.